The editor model's fallible operations each report failure in their own shape. ReadLevel, SaveMetatileEntry and ReloadGraphics return an optional error, where empty means success. WriteLevel returns a variant holding monostate on success. HeaderFromPanel, BuildPlayImage, ReadMetatileTile and FixChecksums return variants that callers unpack with std::get. So callers and tests need a different idiom for every call, and "ASSERT_FALSE(ReadLevel(...))" reads as though it expects failure. I want one result type across these operations, with a clear way to ask whether the call succeeded and to get its value, so that every call site reads the same.

Today the undo-sequence tests check a read with ASSERT_FALSE(model.ReadLevel(step.arg)) because ReadLevel returns an optional error and an empty one means success. A write is checked with std::holds_alternative<std::monostate>(model.WriteLevel(...)). A header comes back from std::get<LevelHeader>(HeaderFromPanel(...)), and SaveMetatileEntry is checked the same way as ReadLevel. Other test files do the same dance with ReloadGraphics, BuildPlayImage, ReadMetatileTile and FixChecksums, and the "changes nothing" suite names EditorModel::WriteOutcome as its return type. The cause is that each operation grew its own error convention. Nothing is broken, but the inverted sense of the optional is easy to misread, and every std::get is a hidden place that throws if the alternative is wrong.

I am moving these operations onto a single Result type with ok() and value(): Result<void> for operations that return nothing, and a Result carrying the header, image, tile or ChecksumFix for the others. I could have kept the variants and added helper predicates, but that would leave every caller spelling out types. A single type gives every call site the same reading. Through value(), a test that hits an error would probably fail at that point instead of throwing a bad_variant_access, though I still need to check how value() behaves on an error.

This is an API change across the model, so every caller has to follow: the window code that shows the error text, the play-image builder's users, and every test fixture. Code that pulled the message out of the optional or variant now has to read it from the Result, and I still need to check each of those places. Some fixtures also set State().selectedLevel by hand. These are moving to a SelectLevel call, which fits the same cleanup.

The tests mostly get mechanical rewrites. They should keep pinning down the same behaviour as before. After each step the ROM, map, header and panel match the model. A read, a stroke, a write and a second stroke still leave the undo stack at index four. A failed write is still rolled back and reported. Closing the ROM still empties the history. The point is that the assertions now state success in plain terms.